The emulator's command line cannot bring back a device once it is unplugged. Unplugging throws the unit away, so a keyboard that leaves and returns (a hub, a KVM switch, a loose cable) can only come back as a new device with a new ID, a fresh serial and default lighting. There is also no way to make open handles fail while the device stays plugged. Separately, `models` lists layouts that `plug` then rejects as "unknown model". I want unplugged units to keep their memory, to be plugged back with `plug @ID` or in one step with `replug`, listed while they are out, and breakable with `fault deadhandles`. I also want `models` to list only what plugs.

Today `execute` handles `models` by printing every name from `modelNames()`. `list` prints only `listLines()`, which covers plugged devices. `plug` always treats its argument as a model name and reports "unknown model" whenever `plug()` returns a negative ID. `unplug [@ID]` is described only as unplugging, and the fault command knows slow, slowwrite, refuse, vanish and silent. So the application under test can never see the same unit return on the same path with its serial and lighting, and that is the case I need to exercise: the link of the keyboard that left must close, and the one that comes back must be opened afresh and get its whole light state.

The emulator side now keeps unplugged units with their memory and offers a call that plugs one back, into its old socket or into a given one. The command line has to expose that. I am adding `plug @ID [PORT]` as a form of `plug` rather than a separate verb, because plugging a known unit back is still plugging. It is picked by the trailing @ID, which the parser already extracts. I am also adding `replug [@ID] [PORT]` for the common unplug-then-plug pair. Like the other commands, `replug` falls back to `lastPluggedId()` when no @ID is given. It unplugs first and then calls `replug(id, arg)`. If the socket named by PORT is taken, the unplug has already happened, so the error says plainly that the device stays unplugged. That way nobody assumes nothing happened. For `plug @ID`, one error covers both failure causes: the unit is not unplugged, or its socket is occupied. Extra words are rejected with a usage line.

`list` appends `unpluggedLines()` after the plugged ones. A script can then find a departed unit and its old socket without any extra command. The help text changes along with this: `unplug` now says the unit keeps its memory for `plug @ID`.

For `models`, printing `pluggableModelNames()` means the list matches what `plug MODEL` accepts, since the generic layouts have no USB ids. I keep `modelNames()` itself as it is, because other code probably still wants the full table. When `plug` fails, I check `modelInfo(arg, nullptr)`. If the name exists, it is a layout without a device, and the message says so and points at `models`; only otherwise does it say "unknown model". A bare `plug` with no argument now gets a usage error instead of being tried as an empty model name.

`fault deadhandles` takes no value and sets `Fault::DeadHandles`. It makes the handles open at that moment fail the way a vanished device's handles do, while the device stays listed and a new open succeeds. This models a hub glitch, which is different from `vanish`. It sits beside the other fault words, and the help line mentions it.

The tests should check several things. A unit that goes out through `unplug` and comes back through `plug @ID` keeps its ID, serial and lighting, in its old socket by default. `replug` with a PORT that another device holds leaves the unit listed as unplugged. `plug @ID` on a plugged device fails. `models` no longer lists an unpluggable layout, and plugging one yields the layout message. After `fault deadhandles`, old handles fail while a fresh open works. At the application level, a replug through the main window has to end the old link and deliver the full light state to the new one.